The transport test sources, and some of the library code beside them, are laid out inconsistently. Some constructor initializer lists and expressions run past the line width the rest of the code keeps. Trailing comments are separated from code by a varying number of spaces. Pointer and reference declarators are sometimes attached to the type and sometimes to the name. I want these files to match the project's usual formatting so that reviews and future changes show only real edits, not whitespace noise. Behaviour must not change.

In the archive tests, the `Reader` helper builds its `CMemArchive` member in a single long initializer line that runs well past the width used elsewhere. Several checks such as `ar >> kept;` and `ar.Write("cdefXX", 6)` carry trailing comments set off by three spaces, while other lines use two. Nothing about what these tests exercise is wrong. The problem is only layout, and it recurs in the sibling socket and codec tests. The byte-buffer source also mixes `char*` and `char *`, and it has a one-line destructor body.

I want the result to be exactly what the formatter produces, not a partial hand edit. The concrete rules are: initializer lists break before the colon with one member per line, and an empty `{}` body goes on its own line. Over-long calls and conditional expressions wrap onto continuation lines. Template headers sit on their own line. Trailing comments get two spaces. Pointer and reference declarators attach to the name. A column-aligned block of trailing comments still gets realigned as a block. The same treatment applies across every transport test file and the byte-buffer code, so that a later formatting check does not flag them again.

The risk is accidentally altering a token, for instance inside a `reinterpret_cast` or a literal like `"cdefXX"`. So I will keep the changes to whitespace only. No new test is needed. The existing archive, socket and codec tests should build and pass as before, which shows that behaviour is unchanged.